Asking the program for `--help` or `--version` fails when there is no display, for example over a remote shell. The graphical application cannot start, so nothing useful is printed. These questions should be answered on any terminal: print the text and exit with status 0.

`--lang` should still be honoured, so `--lang de --help` or `--lang=es -h` prints the translated description. An unknown code should still print the help, plus a warning that lists the languages available (en, de, fr, es). This needs a test that runs the real program with no display at all.

Today `languageFromCommandLine` builds a `QCommandLineParser` and calls `parser.process`, which prints help or version text and exits. That only runs once an application object exists. Probably the entry point builds the `QApplication` first, and with no `DISPLAY` or `WAYLAND_DISPLAY` the platform plugin fails before the parser ever sees `--help`. The other side of this work adds `answerCommandLine(argc, argv)`. It parses the raw arguments first and, only when a help or version option is present, creates a plain `QCoreApplication` to answer them. The entry point probably needs to call it before the GUI application exists, and that still needs a look.

I prefer a core application for these answers over forcing an offscreen platform. It needs no window system at all, and it reuses the same option descriptions, so the translated description and the `--lang` handling stay in one place. There is an edge case. Window-system options the parser doesn't know make `parse` fail. In that case `answerCommandLine` gives up, and the arguments are read again after `QApplication` has removed its own options.

The test has to run the built program as a separate process, so I start it through `QProcess` at a path the build provides as `SUMDROP_PROGRAM`. That compile definition probably has to be added to the test target. The environment drops `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `LANGUAGE`, and sets `LC_ALL` to `C.UTF-8`. This makes the system language English and lets accented translations come out as UTF-8. I include `version.h` so the version row compares against `sumdropVersion` itself. I wait up to 30000 ms for the process to finish.

Each row pins down four things: a normal exit, exit code 0 (with stderr shown on failure), the expected text on stdout, and an expected fragment on stderr. The rows cover plain help, version, German help with a separate `--lang` value, and Spanish with `--lang=es -h`. The last row is an unknown code `xx`. It must still print English help and warn with "en, de, fr, es", so the warning has to list English along with the shipped languages.